The virtual reader's MCU only flips a bootloader flag when command 0x32 arrives. It never restarts or takes a firmware download. So the driver's automatic update cannot be exercised end to end: an older application reader is never updated. The MCU should behave like a real bootloader.

Today the MCU model holds the reader and its own state. Its handlers for the sensor and other commands run with the reader's lock held. Command 0x32 only moves vr_config::in_bootloader, and nothing else happens: the device stays enumerated and no firmware image is accepted. The driver's update path expects a restart, a re-enumeration and a download, and the demo and benchmark want to count downloads and restarts. I'll give the MCU a bootloader component that wraps the existing handlers. That way each mode switch becomes an MCU restart and the bootloader handles the download. I'll expose it through bootloader() so callers can read its state.

Because the bootloader wraps handlers that must already exist, it has to be built after them. Keeping it as a std::optional member, emplaced last, makes that ordering explicit without heap allocation. The header now needs vr_bootloader.h. The reader side handles the actual restart: transfers are refused while re-enumeration is pending. Tests should pin down that an older application on an auto-update product is downloaded once, restarted, and ends running the new application.